The pump benchmarks in the window's benchmark file only decode one ciphertext size, 4 MiB. With that alone it is hard to tell whether the window's pump costs a fixed amount or something that grows with the input. I'd like both the no-op pump benchmark and the window pump benchmark to run at 4 MiB and at 16 MiB of ciphertext, reported per size. The window pump benchmark should also pass the pump exactly the way the decrypt button now does, so its numbers keep describing what users actually wait for.

Right now both BM_DecryptNoOpPump and BM_DecryptWindowPump take their input from FourMiBCiphertext(). That function encrypts 3 MiB of plaintext once, keeps it in a function-local static, and returns the 4 MiB ciphertext. The window benchmark hands the decoder ui::DecodePump{}. That struct has an operator() for single calls and an AfterGroups method for whole blocks. The pump header has now merged those two entry points into one free function, ui::ProcessPendingInput, which takes a group count that defaults to 1. DecodePump no longer exists, and MainWindow::OnDecryptClicked passes ProcessPendingInput straight to DecryptText. The benchmark has to follow so that it keeps measuring the same call the window makes. Otherwise it would fail to build.

To get more than one size, I'd rather parameterize the two benchmarks with Arg(4) and Arg(16) and ArgName("MiB") than add a second hard-coded 16 MiB helper next to the 4 MiB one. That keeps a single function per benchmark, and the report shows the size as a named argument. The ciphertext helper then takes the benchmark::State and reads range(0) as the size in MiB. It stays a cache, because encrypting 12 MiB of plaintext on every benchmark run would dominate the setup time. I'll switch the single static to a std::map from range(0) to the ciphertext, filled the first time a size is asked for. An empty entry means "not built yet", which is fine because a real ciphertext of those sizes is never empty. The map needs the <map> header, and since I'm keying on std::int64_t I'll include <cstdint> explicitly.

The plaintext size has to keep the 3:4 ratio between plaintext and base64 ciphertext. range(0) MiB of ciphertext means range(0) × 3 × 2^18 bytes of plaintext, and 3u << 18 is exactly three quarters of a MiB. At 4 that gives the old 3 MiB. I'll cast range(0) to size_t before the multiplication so the product is computed in size_t and not in unsigned int. SetBytesProcessed keeps using ciphertext.size(), so throughput stays comparable across the two sizes.

The map reference stays valid across insertions, because std::map never moves its nodes. So a benchmark can hold its const reference while another size gets added later. The benchmarks run on one thread, so filling the map lazily needs no locking. The header comment at the top of the file should say 4 MiB and 16 MiB, and the helper's comment should say what range(0) means.

Other parts of the same refactor touch the benchmarks elsewhere. The by-reference decrypt benchmark goes away, and the pump tests call ProcessPendingInput and pump_detail::QuitRequestPending. This file has no tests of its own. What matters is that it builds against the new pump, that it reports two rows per benchmark labelled MiB:4 and MiB:16, and that the 4 MiB row still decodes the same 3 MiB plaintext as before, so earlier numbers stay comparable.